Writing a script back to XML fails on deeply nested scripts. Each level of nesting is written by a recursive call, and an element costs far more stack than an evaluation does, so a script built within MaxDepth can still run out of stack when it is written. Any tree that builds successfully should also write out without risk, so that saving never crashes.

Today every node overrides the pure virtual toXML() and writes its operands by calling their toXML() in turn. For unary and binary nodes this goes through operandXML(index), which writes a missing operand as an empty "zero" tag. Sum loops over childCount(). That means writing goes one or two native frames deeper per level. The factory's comment claims that MaxDepth bounds the toXML recursion, and in levels it does, but each frame holds an Element, so the stack used can be much larger. Lowering MaxDepth to fit would also cut what building and evaluating allow, so I would rather take writing off the call stack.

I'll make toXML() a single non-virtual-in-practice implementation in MathScript that runs on an explicit stack. Each node supplies only ownXML(), which is its tag without operands, and writtenOperands(), the number of positions to emit. The default is 0. Unary nodes use 1, binary nodes 2, and Sum uses childCount(). Null children still become "zero" tags, so the output format stays the same. The loop keeps a pointer to each child element it adds, so I need to confirm that addChild returns a reference that stays stable while siblings are appended. Parameter, Zero, Constant and Sum rename their toXML to ownXML. I'll update the comments about depth and quadratic teardown to match. Tests should check that output is identical for missing operands, for operand order in sums, and for a tree at MaxDepth writing without a crash.